The path to a unit's voucher table (pz.edb) is built separately in many places. Some use the shared name constant, some hard-code "pz.edb", and one concatenates a backslash by hand. Payroll, documents, ledgers, voucher entry and the test helpers should all resolve that path the same way. Then a change to the name or layout only happens once, and no caller can drift from the others.

In this file, AddVoucher and UndoVoucher open the voucher table through a local helper, VoucherPath. It joins the unit folder with VoucherTableName. Elsewhere the payroll save and the documents save and window pass the literal "pz.edb" to fs::JoinPath. The ledger totals code builds folder + "\\" + name, and VoucherBooks and the test PostingBooks have their own joins. These should all give the same path, but nothing enforces that. A literal in the wrong place, or a separator handled differently, would quietly open or check a different file.

I'll call one shell-level VoucherTablePath(unitFolder) from book_tables.h everywhere. I'm not promoting the vouchers-local helper, because payroll, documents and ledgers would then depend on the vouchers module just for a file name. A shell header can also hold the other book table names, like the detail and column account tables that the partner loaders hard-code. Here I drop the anonymous-namespace VoucherPath and call the shared function in both Open calls. The field constants stay local. The ledger file also loses its manual backslash concatenation for the balance tables, which is a small behavioural change if the unit folder already ends in a separator. Tests should check that the shared path equals fs::JoinPath(unit, "pz.edb"). They should also check that adding and then undoing a voucher still opens the same table, and that the posting test helpers point at the table the production code writes.